When a converter is told to stop, quit or is signalled after it has already written its last record, the output it leaves is whole, but it says nothing about that. A quit or signal at that point also leaves the exit status looking like a plain success. Importers that always convert to the end exit with the shell's signal code and stay silent. I want every converter in that situation to say plainly that the output file is whole, naming its path, and to exit as any quit does. A stop should still exit 0. Then callers can tell a whole result from an interrupted one.

The manager's Finish already maps a stopped, cancelled or never-run job to kExitIncomplete when the job was abandoned. A job whose result is completed falls out of the switch with 0, even when a quit or signal arrived. The worker thread speaks only when the job ended early: it says kProcessInterruptedText unless the job was cancelled. The app's fallback after Finish can only say that interruption text. So a quit that lands between the last record and the end of the job is silent. So is a SIGTERM while the output is being renamed into place. Both look like a normal success. For the importers that convert to the end whatever comes complete, the existing test even expects exit 128 + SIGTERM on a signal, with no message.

The cause is that "completed" and "abandoned" are treated as exclusive, when they are not. A stop can arrive after the job has stopped checking for one. I will not pretend such a job was stopped, and I will not report it as incomplete, because the output really is whole and saying otherwise would mislead. Instead I will add a third report next to the two ReportStop texts: the converter stopped after its last record, the output file is whole, then the path. It will be built from the same kStopped prefix. The parent probably tells a stop report from a completion by IsStopReport, so the shared prefix should keep that working, but I still need to check the parent side.

In the worker, once the job result is completed and either m_abandoned or a stop request is set, it sends that text at information level before progress 100 and marks the interruption as reported. In Finish, completed joins the other results: abandoned gives kExitIncomplete, otherwise 0. A quit signal that only arrives after the job has ended has to count too, so abandoned also takes in abandon and platform::QuitSignal(). That moves the converting-to-the-end importers from the shell convention to exit 3 on SIGTERM. For consistency with every other converter, that is what I want. The app's fallback must then pick its text by result. Completed means "whole". Cancelled means say nothing, because the job has said it already. Anything else means the interruption text.

Edge cases. A plain "stop" after the last record keeps exit 0 but still gets the message, since the worker still finds the stop request, though the job no longer looked at it. A quit that arrives only once the worker has finished goes through the app's fallback, because HasReportedInterruption is false. The early-stop paths must be unaffected: before any record, the earlier output stays byte for byte, and a stop mid-conversion still reports what was written.

For the test, holding the converter after its last record needs a fault on the rename that gives the output its name, set to stop, instead of the stop-at on the conversion folder. I will extend the before-any-record test with stop, quit, SIGTERM and a new SIGINT case held at that rename. One SIGTERM case has no earlier output, so the new file alone must appear. The test should pin down the expected entries, the exit code (0 for stop, 3 otherwise), the output being new and larger than 1000 bytes, and the exact info message with the output path.

The existing mid-conversion SIGTERM test also changes. Its converting-to-the-end importers now expect exit 3 and the "whole" text, while the others still expect the incomplete message.